Our UI test harness has two problems. First, if a test opens a modal dialog that no scripted step is waiting for, the timer does nothing and the test hangs for ever. Such a dialog should be closed after a while, and the test should be marked as timed out so the failure shows up. Second, typing text that contains double-byte characters (in a DBCS ANSI code page) into an edit control garbles it, which breaks tests that use non-Latin file names or input.

Today modal_tick returns at once when the pending queue is empty. It only looks for modal windows on behalf of a PendingStep. So an unexpected dialog, such as an error box the test never scripted, keeps the modal loop running and the test never finishes. When nothing is pending, I want to run the same find_modal search rooted at main_window. Then I track whether the same dialog is still there on each tick. If it is, and the count passes ticks_before_forcing, I set timed_out and EndDialog it with IDCANCEL. I reset the counter whenever the found window changes or goes away. That way a dialog that only flashes briefly, or one that gets replaced, is never counted as stuck. If main_window is null I skip the enumeration, and search.found stays null. I need to check that timed_out and ticks_before_forcing already exist and mean the same thing for pending steps, so the test runner reports this case the same way.

In type_text, each byte of the ANSI string goes out as its own WM_CHAR through SendMessageA. A lead byte sent alone is not held for its trail byte, so double-byte characters come out broken. Converting to UTF-16 with MultiByteToWideChar(CP_ACP) and sending each unit with SendMessageW avoids having to pair bytes myself. I guard the empty string, because a zero length makes the API call fail. I keep one message per character, so edit-control behaviour such as limits and filters is still exercised the way keyboard input would exercise it.

Tests should pin down two things. An unexpected MessageBox gets closed and flags timed_out. Typing a DBCS string leaves exactly that text in the control.